The report tool tests and the report GUI tests are not laid out the way the project's formatter lays out code. Some lines run past the column limit, and some lines are broken where the formatter would keep them joined. Running the formatter over these files should produce no changes. Until it does, every formatting check flags them, and later edits come with unrelated whitespace churn. The wanted outcome is test files that already match the formatter, with no change to what any test checks.

In the report tool test, the lock_dialog string is built across two lines, but it fits on one within the column limit, so the formatter joins it. In the failure table, some Case entries put the description and the argument vector on one line and the expected message on the next. The "a date that is none" entry already gives each of the three fields its own line. The formatter wants that same shape for every entry, so I split the description and the vector onto separate lines in the others. The GUI tests need the same treatment. The menu-labels EXPECT_EQ, the locked-report shows() check and the Question answer chain get re-broken. The overlong veil assignment moves its body to the next line. The iterate_until assertion breaks after its opening parenthesis.

I am not reworking these by hand into some other style that seems nicer. The goal is that the formatter's output and the file agree. Any layout other than the formatter's would be undone on the next run. Nothing semantic can move. The strings, the argument vectors and the expected messages must stay byte for byte the same, and adjacent string literals must still concatenate into the same text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.